When the schedule screen asks the server for a month's schedule, nothing on screen shows that a request is running. Until the reply comes, the month looks empty or stale. The screen should show the usual busy indicator while the month is loading, and clear it when the reply or failure arrives.

Right now requestMonth cancels any earlier request, calls fetchScheduleList with the year, zero-padded month and user fields, and only updates the screen in the success or failure callback. During that wait the user gets no feedback, and paging between months with nextmonthaction makes the gap easy to notice. The project already has the shared showToastActivity and hideToastActivity helpers, so I'll use them on this controller instead of adding a local spinner. That keeps the indicator the same as on other screens.

I show the indicator right before the fetch and hide it first thing in both callbacks, before applyReply or showReplyFailure runs. One edge case is a rapid month change. The earlier request is cancelled and a new show is issued. That is probably fine only if a cancelled request's callbacks never fire and if show is idempotent, and both still need checking. A test should confirm that the indicator is visible during the fetch and gone after success and after failure.